In the resonance calculator, a field holding text that is not a number is counted as 0. The warning can then come at the wrong moment or repeat, and a stale result can remain beside the bad input. Each input's bad text should be reported once, when the field first holds it. No result should stand beside a bad input, matching the other calculators.

Today the header declares a free function, InputValue, that warns about and returns 0 for a non-number. The Calc handlers return early when either field is empty. So a bad text in one field is not read while the other field is empty, and it is warned about again on every recalculation. InputValue lives in this header, and the two-wire form includes it just for that function, which is an odd dependency. I will drop InputValue. Each input will be read through the shared number-field reader from tools/NumberFieldLib.h, the same one the coax form moves to. The reader gives Bad, Empty and Value, and it remembers the text it last reported.

That memory has to be per input. So the form gets six reported-text members, one each for L1, C1, L2, F2, C3 and F3. I keep the per-input state in the form rather than in a static inside the reader, so that two fields holding the same bad text are each reported. Each group reads both inputs on every change. A bad input clears the result. An empty input keeps the old result. A zero or negative value clears it.

The two-wire form needs the same treatment and loses its include of this header. Tests should pin down four things: one warning per entry, no repeat warning when a field is left and re-entered, an empty result beside a bad text, and the old result kept when a field is emptied.